The fault-sweep tests cover cutting, cutting with a backup into a new or existing archive, and restoring. None of them covers a log that is a symbolic link to a file elsewhere, which is a common way to keep logs on another volume. A cut with backup should write through the link: the link stays a link, the real file in its folder gets the new contents, and nothing else is left behind in that folder. A case for this is wanted, so that replacing or orphaning linked logs can't slip in unnoticed.

Today `Tree` builds folders "a" and "b" under a temporary root and writes each log from `Logs()` into its folder. The sweep's `Scenario` values turn reversal, backup, an already filled STXBAK.zip, and a file system without second names on or off. Every log is a regular file, so a tool that writes a scratch file and renames it over the target would pass every scenario. Yet on a symlinked log that rename replaces the link with a plain file and leaves the real target stale. I want a scenario that would catch that.

I'll add a trailing `linked` flag that defaults to false, so the existing aggregate initialisers stay valid. When it is set, each "b" log is made as a relative symlink "../c/<name>" before `WriteFile`, in a new folder "c" that is always created. `WriteFile` and `chmod` then go through the link onto the real file. A relative target keeps the tree movable. Creating "c" in every scenario lets the leftover check run the same way everywhere: in unlinked runs "c" may hold only the scratch name, and only when leftovers are allowed.

The check gains two things. In linked runs, `lstat` on b/FILE01.LOG must still report `S_ISLNK`, otherwise the result reports "the link was replaced". I'm assuming FILE01.LOG is the "b" log produced by `Logs()`. That needs a look, and it must hold in both orders. Then "c" is listed. The only allowed names there are FILE01.LOG when linked, and the scratch name "$LFCUT$$.$$$" when leftovers are allowed, because a fault injected mid-write may leave the scratch file beside the real target. Anything else is reported as left behind. The existing content checks probably already read through the link, so they confirm the target got the converted bytes.

The new instance is "cut_backup_through_link": forward order, backup on, no prior archive, links allowed. Running it under every injected fault shows whether the code under test resolves links before writing. If it doesn't, the production side needs changing too. The instantiation block also gets reformatted to fit the longer initialiser.